The two import paths, importing rows from a file and copying records from another table, each carry their own copy of what to do when a write fails mid-import. The fix-up should live in one place, so the imported count and the end state stay consistent and cannot drift apart.

Today importRows and copyRecords each do the same thing in their catch of xbase::Error. They set counts.end to WriteError and try endBulk() once more, swallowing any further error. They then read the record count from the header on disk through recordsOnDisk and clamp counts.imported to what arrived beyond `before`. The header exposes recordsOnDisk only for this arithmetic. I'll move the whole sequence into one function in import_run next to rebuildAddressTags, declared in this header with a comment on what it does. recordsOnDisk becomes a file-local helper, so the header no longer promises it. That needs <algorithm> and xbase/error.h in the source file.

The clamp has to stay as it is. The inner min keeps a header that reads fewer records than `before`, or reads 0 because the file could not be opened, from wrapping the subtraction around. The outer min keeps imported from ever growing. A test should force a write failure partway through a bulk append on both paths. It should check that the end state is WriteError and that imported equals the records the header gained. A second check should make sure a header count below `before` gives zero imported.